The messages from the make-folder feature are fixed Japanese text. They cover an empty name, a name containing "/", "." or "..", a name already taken, and the general "could not create the folder" message. Qt's translation tools cannot pick them up, so a user running another language still sees Japanese. These strings should be translatable like the rest of the file-operation messages now being converted. Their wording and the names and reasons filled into them must stay the same.

Today NewFolderNameProblem returns QStringLiteral values for its three name checks: an empty name, a slash in the name, and "." or "..". MakeFolderFailureText builds its EEXIST reason and its outer message the same way. QStringLiteral is invisible to lupdate and bypasses any installed translator, and that is the whole cause. These are free functions, not class members, so there is no tr() to call. I route each string through QCoreApplication::translate with one fixed context, "MakeFolder", which needs the QCoreApplication include. A local helper taking a const char* would hide the literals from lupdate unless each were wrapped in QT_TRANSLATE_NOOP. With only five strings, calling translate directly is simpler.

The placeholders have to survive. "\"%1\"" still receives the rejected name through arg(). The failure text keeps %1 for the shown path and %2 for the reason, filled by a single arg(FileNameShown(path), reason), so a translator can reorder them. The newline layout stays inside the translatable source. When the error is not EEXIST, the reason still comes from SystemErrorText, and any translation of that belongs elsewhere. The context string must match exactly in every call or the entries split. A test should check that, with no translator loaded, each message comes out identical to before, including the substituted name, the path, and the EEXIST reason.